The make benchmark tool can only write a 2,000-topic project. Each time it measures chmcmd alone, it also rewrites chmcmd's input first. That makes it awkward to compare runs at other sizes. It also means the input can't be prepared once and then timed by itself or checked against what the make writes. I want three things from the tool. Writing the project should take an optional topic count, with 2,000 still the default. There should be a separate step that only writes chmcmd's input beside the project file. Timing chmcmd should reuse that input when it is already there.

Today the command-line entry point accepts exactly three arguments for each mode. `--write` always calls `WriteProject` with a hard-coded `MakeGeneratedProject(2000)`, sets the compiler to HtmlHelp and saves. `--chmcmd` always calls `WriteChmcmdInput`, which loads the project, writes the pages, contents, index and help project into an "input" folder beside the file, and only then times `CompileWithChmcmd`. No step writes the input without also timing chmcmd, and no step times chmcmd without first rewriting its input. There is also no way to produce a project of any size other than 2,000 topics.

For the topic count, I give `WriteProject` an `int topics` parameter that defaults to 2000, so the Google Benchmark path keeps its current size without any edit. In `main`, `--write` now accepts three or four arguments and parses the optional fourth with `std::atoi`, which needs `<cstdlib>`. `atoi` returns 0 for garbage, so I reject anything below 1 with exit code 2 rather than generating an empty or negative project. This is a bench tool, so stricter parsing such as trailing characters or overflow checks is probably not worth the effort. The header comment needs to describe the new usage.

For the input, I add an `--input` mode that calls `WriteChmcmdInput` on the "input" folder and exits 0. `--chmcmd` then reuses that folder when `big.hhp` exists in it. For that to work, the reusing path has to know the file names without writing anything. The names are currently built inline in `WriteChmcmdInput`, so I move them into `ChmcmdInputNames(folder)` and call it from both places. That keeps the `big.hhp` and `big.chm` names in a single spot.

The existence check looks only at `big.hhp`. That is enough in normal use, but a half-written folder, or one left over from a project of a different size, would be timed as-is. That is the price of reuse. The way to get fresh input after changing the topic count is to rerun `--input` or delete the folder. I keep the check on the hhp because chmcmd reads that file first, and it is what `WriteChmcmdInput` records.

Alongside this change, the writer is gaining a `PrivateFolder` option in `THtmlHelpWriteOptions`. With that option set, each file is written once under its final name, which makes it more interesting to examine and time chmcmd's input on its own. `WriteChmcmdInput` keeps its own options unchanged here. Whether the benchmark's input should also go through the private-folder path still needs a look, but it isn't needed for these modes. The Google Benchmark function `BM_MakeAgainstChmcmd` stays as it is.

There is no unit test for this tool. The writer-side test compares a private-folder write against a normal one and expects identical files. Here, the check is by hand. `--write F 50` should produce a smaller project, and `--write F 0` or a non-number should exit 2. `--input F` should create `input/big.hhp`. A following `--chmcmd F` should print seconds without rewriting the folder, which I can confirm from the file timestamps. `--chmcmd` on a fresh location should still write the input first.